Notes attached to questions show up only when you open a single question. They are missing from the search results, the printed wrong-question book and the wrong-book bank export, so a user who wrote a note cannot see it there.

What is wanted is for each question's note to appear wherever those pages list it. The note shown should be the current subject's own note, falling back to the note kept for every subject. Notes from another subject must never appear. This matters because notes are most useful when reviewing many questions at once.

Today NoteStore::note fetches one question's note for a scope. It binds the id and lets the scope narrow the subject. Pages that list many questions, such as search result blocks, the printed wrong book and the wrong-book reader, would need one query per question and one per case part. I'd rather fetch a whole page's notes in one query keyed by question id. I'll pass the id list as a JSON array bound to a single parameter and read it with json_each. That avoids building an IN list by hand, and ids containing quotes or brackets stay plain data. Precedence comes from ordering by subjectid<>'' and then changedAt, inserting rows into a hash as they arrive. An every-subject note comes first, and the subject's own note overwrites it. An empty id list returns at once.

Each caller then needs to fill question->note. The search page should also store pending edits first, so a fresh block shows what was just typed. The print style needs a note box, and the bank reader has to hand notes to case parts too.

The test should pin several behaviours. A question with no note is absent from the result. The own note wins over the every-subject note even when the every-subject note is later, so seed qa2 with an older own note and a newer every-subject one. With subject B, qa2 has no own note and falls back to the every-subject one. With no subject chosen the result is the own note "新", which I'd expect from the scope clause adding nothing, though that should be checked. Another subject's note is hidden. Odd ids such as quotes and SQL fragments match nothing, and an empty list gives nothing.